Two test programs each have their own copy of code that puts text on the clipboard. Neither copy checks whether GlobalAlloc or SetClipboardData worked. Failures pass silently, or a null lock is written through. I want one shared helper that reports failure, so each caller can assert or log.

Right now the fixture's PutOnClipboard and the standalone program's PutOnClipboard each open the clipboard, empty it, allocate a GMEM_MOVEABLE block, copy the text in and call SetClipboardData with CF_TEXT. Only the OpenClipboard result is checked, as an ASSERT_TRUE in one and a printed message in the other. A null block would be locked and written through. A failed SetClipboardData leaks the block, and the test then goes on against whatever the clipboard holds.

The shared WindowTexts support header already holds ClipboardText, so its inverse belongs there as an inline function returning bool. Returning bool rather than asserting inside lets the gtest fixture wrap it in ASSERT_TRUE while the non-gtest program prints "clipboard not set". The program also needs to include the header.

The helper frees the block only when SetClipboardData fails, because ownership passes to the system on success. It still closes the clipboard on every path after a successful open. It needs cstring for memcpy. A test should show that text put this way reads back unchanged through ClipboardText.